The panel window reads and checks its length boxes (board thickness, throat radius, bend radius, kerf width, kerf skin, mouth angle) inside the Qt widgets, one by one. That makes the rules impossible to test without a window. It also leaves thickness and throat reading in two slightly different copies. The box reading and its refusals should be plain logic that can be tested, with the window only showing the words.

Today PanelWindow::readExact and a lambda in recompute both turn a box's text into a BoxNumber. Each one returns the exact centimetre value divided by perUnit when the box still shows its rounded text after a unit change. Otherwise it calls ReadBox with kPanelBoxRules. The lambda also resets the exact value, and readExact does not. BoardBendingGroup::read does its own parsing, checks the kerf pairing, thickness and bend radius rules, and writes tr() messages. Because all of that is tangled with QLineEdit and tr(), none of it can be tested apart from the widgets.

I'll move the reading into geometry code that receives plain text plus an optional exact cm (ReadPanelBox and PanelBoxes in panel_boxes.h). The window's job shrinks to building that input: boxText becomes static, since it no longer needs m_inputs.units. The window still resets the exact value once the text is edited. The geometry code hands back notes and refusals, and the window turns them into translated text through noteWords and refusalWords. That keeps translation in the UI layer. The bending group keeps only setUnits for its labels.

Tests should pin down these cases:
- exact values surviving a switch to inches and back;
- an empty box versus a bad one;
- a kerf width given without a skin, or a skin without a width;
- a skin that is not thinner than the board;
- kerfs given without a bend radius;
- mouth angles at 0, 90 and above 90.